Backup and restore second-guess the database engine. A backup or restore is reported as failed whenever any output line contains "ERROR:". A restore is also reported as failed unless the verbose output contains one exact English closing sentence. On top of that, the first restore quietly points the whole process's standard input at /dev/null, and that lasts for the rest of the program's life. This heuristic layer is brittle and its side effect reaches beyond the restore. Backup and restore should succeed or fail on the engine's own result, and the process's standard input should be left alone.

Right now both BackupDatabase and RestoreDatabase go through RunCheckedService. It wraps RunServiceOnWorker and passes each progress line on, but it also watches the lines. Any line containing "ERROR:" is collected, and the collected lines are thrown as an EError. For a restore, it also requires a line containing RestoreCompletionLine, "finishing, closing, and going home". Without it, the restore throws BackupIncomplete. Before a restore, DetachStandardInput dup2s /dev/null onto STDIN_FILENO, once, through a static initializer. The reason is that the engine may ask for a next volume on stdin when a backup file ends too soon.

Each of these is fragile. Matching on output text ties success to the wording and language of the engine's verbose messages, which can probably change between engine versions or settings. The "ERROR:" match is a plain substring test, so any line that merely mentions the word in that form turns a success into a failure. The stdin redirection changes process-wide state from inside a library routine, for every later caller and not only for the restore. That is a larger effect than a backup helper should have, and it is the only reason the file needs fcntl.h and unistd.h.

I could tighten the matching instead, for example with anchored patterns or a list of accepted closing lines. That keeps the dependence on message text and still leaves the stdin question open. The cleaner line is to trust what RunServiceOnWorker already reports. It throws on engine failure, and the existing catch blocks turn that into BackupFailed or RestoreFailed. So both call sites go straight to RunServiceOnWorker. RunCheckedService, DetachStandardInput and RestoreCompletionLine are deleted, and with them the now unused includes.

The case this gives up is the one the old comment described: a backup file that ends too soon, where the engine asks for another volume outside the service and then ends as if it had succeeded. After this, that case no longer raises BackupIncomplete. CheckIsCollection still runs on the work file before it replaces anything, and a failure there still removes the work file. Whether it catches a truncated restore reliably needs a look, and I should not assume it does. Whether the engine still tries to read stdin in that situation also needs checking, now that stdin is no longer redirected.

BackupIncomplete is no longer used anywhere, so it goes from the resource string source and header, together with its comment. Other callers of it still need a search. Tests should pin down four things: a normal backup followed by a restore still round-trips and leaves a usable collection, and an engine failure still comes back wrapped as BackupFailed or RestoreFailed. A restore whose verbose output lacks the old closing sentence is not rejected. The process's standard input is unchanged after a restore. Restoring a deliberately truncated backup is worth a test of its own, so the new behaviour there is known rather than guessed.